When the project's safe-set cache file name (or the state file name) is a symbolic link, saving follows the link and overwrites whatever it points at. A cloned repository can ship these names as links to files it keeps, such as NOTES.md or .git/config. A run then silently replaces the project's own files with cache or state JSON. The wanted behaviour is that the program never writes through such a link, wherever it leads. The link and its target should stay untouched, and the save should report that it was refused because the name is a link. A plain file that is rewritten should still keep its permission bits.

Today the atomic save resolves a link at the cache name and writes to the target, as long as the target stays inside the project root. Only links that lead out of the root are refused, with a LeavesRoot error. The existing safe-set cache test pins this down. It links .varnoset-subinterp.json to real/cache.json, saves, and expects the target to hold the new JSON and keep its mode. That is exactly the behaviour I have to reverse. A link that stays inside the project is not harmless: it can point at the project's git config or notes.

I plan to refuse any link found at the name, whether it points inside or outside the root, with a distinct IsLink kind of WriteError. I also considered narrowing the set of allowed in-root targets, but any target the project ships is a file it wants kept, so no such list holds up. The state file, the safe-set cache and the shared atomic-file tests all need to move to this rule. Refused saves should probably also create nothing beside the file, such as a lock file. Callers that print a failure note need wording for the link case, and a run should say it once. Those parts still need checking in the other writers.

The cache test should link the name to NOTES.md and save. It should then check three things: the error kind is IsLink, the link is still a symlink, and NOTES.md is unchanged. Next it should remove the link, write a plain file with owner read/write and group read, and save again. The file should then hold the expected JSON and keep the same permission bits.